The link log is English only. Every line it writes says "searching", "time-out", "bad checksum", "3 bands, gain …" and so on, and parameter addresses carry the processor's own item name. The rest of the program can now show names in the user's chosen language. The log should follow that choice. Its phrases should be translatable like the rest of the interface. An address should read as the page and item in the language the user picked, with the numeric address kept in brackets. People reading the log in a language other than English, or who cannot read the processor's item names, need it to make sense to them.

The formatter builds every log line from literal strings. The free helpers Hex, SceneText, MemoryModeText, PasswordOperationText, AcceptedText and LinkStateText do this, and so do the member functions AddressText, RecordText, BlockSummary, RequestDetail, ReplyDetail and Describe. AddressText takes a raw item name from ItemNameOfAddress and puts it in front of "address N". That name is the processor's own, not the name users see elsewhere. Nothing in the log can be translated, and the item name ignores the language the user has chosen.

For the phrases, I'll route each human-readable literal through tr(). In the member functions that means plain tr(). The free helpers sit in the anonymous namespace and have no class context, so there I'll call LinkTextFormatter::tr. That keeps all the strings in one translation context instead of scattering them. Tokens that are protocol words or pure punctuation stay literal: "SING" and "DISCO", ": ", ", %1", " .. ", and the separators around the withheld text. Translating those would only invite translators to break them. I won't use QCoreApplication::translate with a named context, as the command-line tool does.

Some phrases are currently glued together from pieces. RecordText is the clearest case: it appends frequency, " Hz, ", gain, ", Q " and the Q text one after another. A translator can't reorder fragments like that. So I'll make it one string, "%1 Hz, %2, Q %3", filled with the multi-argument arg(). That also means a % inside an earlier substituted value can't be picked up as a placeholder. I'll keep the ", type %1" and ", off" suffixes separate, because they are truly optional. The same goes for BlockSummary's pieces and the attempt suffix. Splitting strings such as " 1 value" and " %1 values" is crude, but it's what the code does now. Switching to tr's plural form is a separate step.

For AddressText I'll use the display-name lookup instead of ItemNameOfAddress. I'll read the shown language once from ShownNameLanguage, then put the page's display name (from the address divided by kPageSize) in front of the item's display name in that language. Item names repeat across pages, so without the page a bare item name is ambiguous in the log. The page and item names arrive as string_view, so I'll convert them with fromUtf8 and explicit sizes rather than assuming they end in a null byte. The " (address N)" suffix and the scene suffix below kFirstSharedAddress stay as they are. BlockSummary and the page labels in RequestDetail still use PageName via fromLatin1. I'll probably leave them for now, but they need a look later.

There are a few edge cases. If an address has no display name, the line must still read just "address N". The " … (%1 bytes)" suffix in Hex has a non-ASCII ellipsis, which tr handles as UTF-8 source. ReplyDetail's withheld branch needs the same "accepted" and "refused" strings as AcceptedText, so both end up in the same context. The other places that change are the translation files, which need these new source strings, and the i18n and display-name headers I'll include.

A test should pin down that, with no translation loaded, the English text is unchanged wherever the wording stays the same. The band line should read "F Hz, G, Q X" in that order. An address with a display name should show "page item (address N)" in the selected language, and switching the shown language should change it. An unnamed address should show only "address N", followed by the scene word for per-scene addresses.